The player's log, its listening history and its settings record what was listened to and when, but they end up with whatever modes the umask gives. Under a common umask such as 022, that makes the folders 0755 and the files 0644, so anyone else on the machine can read them. A start should leave these folders at 0700 and these files at 0600. That should hold both on a first start and when a start finds files an older version left with looser modes. Please also pin this down with an end-to-end test.

The program makes its data folder, its logs folder, the history database folder and the settings folder, and writes the log, the previous log, the settings file and the history database into them. Those end up with the modes the umask allows. A user with umask 022 gets folders at 0755 and files at 0644. Files that an older version already created keep those modes forever, because nothing goes back and tightens them. The fix belongs in the places that create or open these paths: the logger, the settings store and the history database. This end-to-end test is what proves the whole program gets it right together.

Setting the process umask to 077 at startup is the obvious shortcut, but I'm not taking it. It would not repair files an older version left behind. It would also change the modes of anything else the program writes, such as exports or files the user picks. So the rule has to be explicit per path: make the folders 0700, create the files 0600, and bring existing ones down to those modes on open. The settings store saves by writing a temporary file that takes the file's place. That temporary file has to be created 0600 too, or the first save would loosen the mode again. Its own unit test covers that.

SQLite needs particular care. While the history is open, the database keeps a write-ahead log and a shared-memory file beside the main file. Those have to come out 0600 as well. I expect that to work if the database file is already 0600 when SQLite opens it, but the test should check both side files rather than assume it. The log has the same issue on rollover. The ".1" file is a renamed former log, so it keeps its mode, which means it must be tightened when an older version left it at 0644.

The test sets umask 022 itself so it does not depend on the runner's environment. It restores the old umask with a qScopeGuard, because the umask is process-wide. It runs in two rows. In the first row the profile is empty. In the second row it first creates the log, the ".1" log, the settings file and the history file with QFile and mkpath, then asserts the history file really is 0644 and the app folder 0755 so the row actually tests something. Then it starts the loopback program and waits until the history's "-wal" and "-shm" files exist. It also waits for the log to say "[desktop] command channel listening on", since by then every file has been opened. A second guard terminates the program, and kills it if it does not finish within 30 seconds.

For reading the modes I'll use lstat masked to 07777, returning -1 when the path is missing. lstat reports the path itself rather than whatever a link points to. The settings unit test can use plain stat.

What gets checked depends on the row. Every row checks the app folder, its "logs" and "orvo_rozedoz" subfolders and the settings folder for 0700. It checks the log, the settings file, the history and its two side files for 0600. The ".1" log is only checked in the older row, because a first start has no previous log. The shared "orvo" parent folder is only checked on a first start, because there this start made it. In the older row the test made it itself with mkpath, and tightening a parent the program did not create is not something I want to require. Each failure message prints the path and its mode in octal, so a failure says which path is wrong and how.